When a check floods the report with one kind of finding, every occurrence is still stored as its own finding, even though only the first of each kind in line order is ever shown and the rest carry empty text. Memory and sort time grow with the flood for nothing. Findings that will never be shown should only be counted. The "N more findings like the one above" line, the error and warning totals, and rewording a finding by the order it was added must all stay correct.

Right now `Diagnostics::add` skips formatting once a kind already has `kShownPerKind` texts and the new line is no earlier than the last of them, but it still pushes a `Finding` with empty text. `sorted()` uses `std::stable_sort` by line, so ties keep the order they were added. `reword` indexes straight into `findings_` by vector position, and `size()` is the vector size. `print_check` works out per-kind totals and error and warning counts by walking the sorted vector. I want `add` to return without storing anything in that case. Then `print_check` can no longer count from the vector, so `Diagnostics` has to keep totals itself: `found` per kind in `KindTexts`, plus error and warning counters and an `added_` counter that `size()` returns.

Dropping entries breaks two things that relied on vector position. First, the tie-break: I give each `Finding` an explicit `order` and sort on line, then order. Second, `reword`: its index is a position among all findings added. Kept findings stay in add order until `sorted()` runs, so I can binary-search on `order`. Rewording a finding that was only counted does nothing, since it is never shown. A kind can keep more than `kShownPerKind` findings when early lines arrive late, so the header should say "at least". Tests should check `size()` and the counts, the exact text of the first shown findings, and that `reword` finds the right kept finding while one aimed at a dropped finding changes nothing.